Enlarging the input pipe happens in the filter's main setup, separately from the raster-input code that already checks whether the descriptor is a pipe. The pipe-size logic should live with the rest of the raster input handling, so the pipe is widened once where the input is opened. Behaviour for large pages and the debug report stay the same.

Right now FilterMain calls WidenInputPipe(fd) just before OpenRasterInput. WidenInputPipe does its own fstat and S_ISFIFO check, asks for a 1 MB pipe with F_SETPIPE_SZ, and logs the resulting size as "main::input pipe of %d bytes". OpenRasterInput then runs the same fstat test again to set input->fromPipe. So the same question is asked twice, and the reason the pipe is widened sits apart from the code that reads the pipe and waits for it to fill in LetPipeFill.

I'll move the widening into OpenRasterInput, right after fromPipe is set, and guard it with that flag. The size becomes a named constant, 1 << 20, next to the other pipe constants, and the comment about 100 MB pages comes along with it. The log message changes to "RasterInput::input pipe of %d bytes". When the system refuses the larger size, fcntl returns -1; I only log that value, as before, and reading still goes ahead. The new file also needs <fcntl.h>. In FilterMain both the call and the function go away. The main file may then no longer need its fcntl or stat includes, which I still need to check. A test should confirm that a FIFO input logs the pipe size and that a regular file never reaches fcntl.